When a random game is cancelled, or cannot be set up (for instance because there is no base scenario to take the rules from), the scenario that was open is lost. The player is left on an empty editing screen, with the map and panels hidden and fog of war switched off. Backing out of the random-game window should change nothing. The scenario that was loaded should come back as it was, with its regimes and the fog of war its file gave it. It should stay on screen with the map still usable and the computer's log still there, so a cancel never costs the player their work.

Today a cancelled random game is treated as a fresh, empty setup. The window clears the game to generate into, and on cancel nothing is put back. As a result `mstart2_Click` leaves `FogOfWar` at 0 even when the scenario had it on. In `MainWindowFrontend::startRandomGame`, a false return from `dostartgame()` calls `hideGameScreen()`, so the panels and map disappear and `RegimeCount` is 0. The tests currently pin that down as intended behaviour. I want the reverse: whatever was there before the window opened comes back, fog of war and edit mode included.

The game state has to be restored inside the random-scenario window's own cancel path, because it is the one that empties it. Its test should then see the pre-window values (`RegimeCount` 0, `TypeCount` 0, `MapWidth` 10, `FogOfWar` 1, `EditMode` 0) rather than a forced edit mode. The main window has state of its own that the fresh game disturbs. The computer's log is emptied, and the map's enabled state may change. So before calling `dostartgame()` I capture the log and whether `picmap` is enabled, and on failure I put both back instead of hiding the screen. Hiding and redrawing would be wrong once the scenario itself is back. Every capture is guarded on `form1`, since it can be null. A map that was disabled before stays disabled, because I restore the recorded state rather than forcing it on.

The menu test should check that a cancel leaves `FogOfWar` at 1 and `RegimeName[1]` as "North", with no new turns. The real-frontend test should show the window, edit and control panels and an enabled map first. Afterwards it should find one message, `RegimeCount` 2 with "South" still there, those panels still visible, and both the map and the window enabled.